When the time machine puts the level back to a moment (rewind, restore from a slot, or reload), the live input it hands to the next update forgets which jump and shoot keys were held at that moment. A key held then and let go since never counts as released, so the game can act differently from a recording cut back to the same moment and replayed. Restores should follow the same key rules a replay would. Tools watching the time machine, such as the recorder and savestate files, also need to hear when a slot is saved or about to be restored.

Today each captured Savestate records only the level snapshot, the two directions and the update number. When land() puts a moment back, it copies the moment's directions into live.prevDirX and prevDirY, marks the jump and shoot keys held right now as pressed, and forces jumpReleased and shootReleased to false. That covers a key pressed since the moment. It does not cover a key that was down at the moment and is up now: the next update never sees it released, so anything that reacts to letting go of jump or shoot (a cut-short jump, for instance) is skipped.

This matters because the recording is meant to be truncated back to the moment on a rewind and then go on. In a replay, the record after that moment follows from the moment's own record by the normal key rules, so a key held there and not held next shows up as released. The live run after a restore has to produce the same record, or the replay trace drifts from the live one. To do that, the moment must remember which keys were held. I store them as a small bit field in a held member of Savestate, bit 1 for jump and bit 2 for shoot, so land() can set jumpReleased when the moment had jump held and the live record does not, and the same for shoot. Keys held both then and now still count as pressed, as before.

capture() currently takes only two directions, and the held keys have to come from somewhere, so I change it to take the whole Controls record. update() passes its controls straight through. reload() captures with the previous frame's directions, so there I copy the live record and overwrite dirX and dirY with prevDirX and prevDirY before capturing; the held keys come from live as they are. I want to check that this matches what a replay sees at a level's first frame. putSlot() fills a slot from a file, so it must refuse a held value outside 0 to 3, the same way it already refuses out-of-range directions. The savestate file format and its reader need to carry the new field too, which still needs a look.

The recorder and the workbench need to know about slot activity, so the Observer gets two hooks with empty default bodies, which keeps existing observers compiling. save() calls onSlotSaved with the slot and the stored moment after the ghost part is copied. restore() calls onSlotRestoring before it clears the history, so the observer hears about it ahead of the onTimelineCut that land() sends. putSlot() deliberately does not report a save, since that slot comes from a file. The header comment on the commands should now say that keys held at the moment and not now count as released.

A test should hold jump, save, let go, restore, and check that the next update sees jumpReleased but not jumpPressed. It should also check that holding jump through the restore gives jumpPressed without a release. It should check that putSlot refuses held values of -1 and 4. Beyond that, the headless replay test should include rewinds, saves and restores among its random events and require the replayed trace to equal the live trace as it stands at the end.